The report tests print to PDF twice for overlapping checks. One prints a tiny three-value data report for a single trigonometric variable. It checks the header lines, the column alignment of the value lines and that the font is fixed-pitch. The other prints a long power-series coefficient listing only to see that it spans pages. Neither checks that terms stay in one column on a long, multi-page listing. I want one test that prints a long trigonometric coefficient report and checks the header, pagination and per-page alignment together. That gives stronger coverage for one print.

Today DataReportGoesToThePdfFileChosenInAFixedPitchFont declares one variable x on [0, 1] with 3 values and unticks chkPower_0 so x is trigonometric. It writes 7.5 into the function table and prints without computing. It checks for "TYPE: TRIGONOMETRIC", "# OF TERMS: 3", "CENTER OF EXPANSION: 0.5" and "FUNCTION=7.5". It checks that "FUNCTION=" starts at the same column on all three "x=" lines, and that ReportPrinter::ReportFont gives "iiii" and "WWWW" the same advance. LongReportBreaksAcrossPages declares x,y with 12 terms each and puts 0 to 11 on the diagonal of a 12 by 12 table. It computes and then checks four things: at least two pages, "COEFFICIENTS:" on the first page, "*x^11*y^11" on the last, and 120 "*y^" occurrences across all pages. So alignment is only tested on a one-page data report, and pagination only on a power basis.

I fold both into one test, ReportGoesToThePdfFileChosenInAFixedPitchFontAcrossPages. It keeps the long 12 by 12 setup and also unticks chkPower_0, so x is trigonometric and y stays a power series. That puts the type header on a report long enough to break across pages. The first page must then carry "TYPE: TRIGONOMETRIC", "# OF TERMS: 12" and "COEFFICIENTS:". The last-term check becomes "*sin(6*x)*y^11", since the twelfth term of the trigonometric basis of x is sin(6*x), not x^11. The print goes to "report.pdf".

For alignment I read each page line by line. On every line holding "*y^" I count the line toward the 120 total and record where its first '*' falls, which is where the number ends and the term begins. I keep these positions in a std::set per page, so I need the <set> include. A page passes if the set holds at most one column. That is a less-than-or-equal-to-one check, not equal to one, because a page might carry no "*y^" line at all, such as a trailing page. This is the test that matters for the comment "whatever the width of their numbers". After the compute the coefficients come out with different printed widths, and any left-justified padding fault would move the '*'. I check per page, not across the whole report, which avoids assuming the layout keeps one column across page breaks. What I do want pinned down is that within a page nothing drifts.

I considered keeping both tests and just adding the column check to the long one. But that costs two PDF renders with most of their setup duplicated, and the one-page data report adds little once the long report tests the header and alignment. The fixed-pitch font assertion moves over unchanged. It still doesn't need a print, but it sits best next to the alignment claim, since alignment by character position only means something in a fixed-pitch font.

What the merge gives up is the check on the uncomputed data report: "CENTER OF EXPANSION", the "FUNCTION=" value lines and their column. I still need to look at whether another test prints a data report. If none does, that path loses its only check, and I should weigh putting a smaller check back.

Edge cases for the new test are small. The count of 120 still holds, because the trigonometric x doesn't change which terms carry a power of y above 1: y^2 to y^11 times 12 x terms. The first '*' on such a line must come before the term text. That only holds while the report prints the number first, then the term joined by '*', as the existing listing format does.